A platform import saves the persons, meeting points and instructors of one booking one at a time, and each write commits on its own. If one of them fails partway through a booking, the rows saved before it stay in the database. The booking's lines are then written with a missing id. Each booking should instead be saved all or nothing. Either all its rows are kept, or none are and the booking is skipped with a warning so it comes again on the next fetch. A booking should also commit only once, because commits are the costly part of storing a person.

Today ParticipantStorage has two long-lived transactions. `lookups` is a shared read-only read-committed transaction that every plain lookup runs in. `persons` carries a person's writes and waits only briefly for locked rows. The other writes each get a transaction of their own. Statements::get prepares each query once and binds it to one of these. guardedWrite commits after every write, and on error it rolls back, logs and returns 0. The free Lookup helper closes a read-only cursor and otherwise commits. So a booking with a customer, two participants and a meeting point costs several commits, and a failure on the third person leaves the first two behind.

I want one transaction per booking: `persons`. Every write and every lookup runs in it while a booking is open. The lookups have to run in it too, because a booking can name the same person twice (the customer is also a participant) or the same meeting point on two items. A lookup in the shared read-only transaction would not see the booking's uncommitted rows and would insert duplicates. A query is bound to its transaction, so I can't just switch the transaction of an existing statement. I'll keep two sets of slots, `own` and `booking`, and get will pick one by an `inBooking` flag through a member pointer. A source uses one mode or the other, so each statement is still prepared only once per import. The person writes (insertParticipant, updateParticipant, setGroup) already live on `persons` and stay as they are.

Error handling changes inside a booking. Rolling back `persons` ends the whole booking, so any failed write, step or lookup records the first error and rolls back. After that, guardedWrite and the new guardedStep skip their bodies, and guardedWrite returns 0. That way nothing runs in a fresh implicit transaction that would then be committed by accident. Lookup becomes a member so it can see the flag: inside a booking it only closes the cursor, and on error it fails the booking and still rethrows. ResolveOrganisation catches its own lookup errors, so the booking is then marked failed while the conversion goes on. That is fine, because Commit will report it. SaveMatch outside a booking saves the person and the group together and falls back to the person alone. Inside a booking the fallback can't save anything, so it becomes a single guardedWrite doing both. SetParticipantGroup and AssignFamilyId share their commit-or-note logic through guardedStep.

The scope object opens the booking and first rolls back whatever an earlier call left open in `persons`. Opening a second booking is a logic_error. If the scope is left without Commit, for example when an exception stops the document, its destructor rolls back. Commit clears the flag and commits if no error was recorded. If that commit fails, or an error was recorded earlier, it rolls back, logs, and adds a failure that names the booking reference to failures_, so TakeFailures returns it. Calling Commit twice is a logic_error. NewGroupId then draws from the generator inside `persons`, and that should be harmless since generators stand outside transactions.

Outside this file, the header needs the nested class and the new private members, and Migrate has to open the scope. Migrate should collect the lines and only add them to the batch after Commit succeeds, because the ids are void when the booking fails.

A test should make a trigger refuse one participant of a middle booking. The other bookings should still be imported, and no person or meeting point of the refused booking should remain. A second test should stop the document partway through a booking and check that none of its persons are left.